A dialog opened without an owner does not reliably open over the program's main window. When another window is active, it can appear over that window instead. It should centre over the main window whenever that window is shown, and fall back to the active window only otherwise.

Today HostWindow walks QApplication::topLevelWidgets() and returns the first visible one that qobject_cast accepts as a QMainWindow. It skips the dialog itself. If nothing matches, it falls back to QApplication::activeWindow(). This guesses at "the main window" by type. If the program's main window is probably not a QMainWindow, nothing matches and the active window wins, which may be some unrelated window. If several QMainWindows exist, the first one found may not be ours. I would rather ask the kit for the program's actual main window through MainWindow() from ui/kit/MainWindow.h than infer it by type. I also drop the QMainWindow include.

Edge cases stay as they are. If there is no main window, or it is hidden, or it is the dialog itself, the active window is used, unless that window is the dialog. A test should open a dialog while some other window is active and check that it opens over the shown main window.